When the client's path ends in a forward slash before the program name, for example C:\Drelk/bin/DrelkVpn.exe, the updater stages the new program in the wrong folder. It should always stage it beside the client, whichever separator the path uses, so the swap finds it.

Right now stagedProgramPath cuts targetPath at find_last_of(L'\\') + 1 and then appends programFileName and STAGED_SUFFIX. It only looks for backslashes, so a path whose last separator is '/' gets cut at an earlier backslash, and the staged file lands in a parent folder. When there is no separator at all, npos + 1 wraps to 0 and the result is just the bare name. That happens to be right, but only by accident. Other places repeat the same backslash-only cut: validProgramName works out folderChars this way, and UpdateRun cuts the folder before takeOnlyEntry. They can drift apart.

I'll add one helper, clientFolderChars. It returns the length up to and including the last '\' or '/', and 0 when there is no separator. stagedProgramPath, validProgramName and UpdateRun will all use it. UpdateRun subtracts 1 to drop the separator, so I still need to check what that gives when the result is 0. The tests should cover all four mixes of separators in the folder and before the name, and the staged path should stay in the client's own folder in each case.